The manifest fetcher always gives up after a fixed 20 seconds, and callers cannot choose a different limit. The caller should decide how long a version check may take. Calling the fetch with temporary strings must also work, even when the request is still pending.

Today the SoupManifestFetcher constructor builds its libsoup session with a hard-coded timeout of 20, and makeSoupManifestFetcher takes no arguments. I want the factory to accept the timeout in seconds and pass it through an explicit constructor into soup_session_new_with_options. Every caller of makeSoupManifestFetcher then has to supply a value. The interface comment that promises "within 20 s" probably needs rewording. I should also check what libsoup does with a timeout of 0, because I expect it means no timeout at all rather than an immediate failure.

While I am in get, there is a lifetime problem. It is a coroutine that takes url and userAgent by const reference. A coroutine frame keeps only the references, so if a caller passes temporaries, they are destroyed at the end of the full-expression that called get, even while the coroutine is still suspended. Taking both strings by value moves them into the frame. This has to change together in ManifestFetcher, SoupManifestFetcher and the test's FakeFetcher. A test should call get with temporary strings, let it suspend and resume, and check that the recorded url and user agent are intact.